Saving a sheet that takes a very large number of edits is slow and uses a lot of memory. A single sheet can collect on the order of a million replacements. Each one currently carries its own copy of its new bytes, plus an ordering field used only for sorting. The splicer should handle that volume cheaply while producing exactly the same output as today.

Right now every replace() call pushes an Edit that owns a QByteArray of its new bytes and a size_t order taken from m_edits.size(). apply() sorts by begin and breaks ties on order. It sums the size change to reserve the result, then appends each edit's bytes between the untouched stretches of the original. With a million edits that means a million separate small QByteArray allocations, and every Edit carries that array plus an extra field. I'll keep one shared m_bytes buffer instead. Each Edit then records bytesAt and bytesSize, and replace() appends into the buffer. apply() reads e.bytesSize for the size sum and appends from m_bytes.constData() + e.bytesAt.

The order field only existed to break ties among edits at the same begin. std::stable_sort already keeps equal elements in insertion order, so comparing begin alone gives the same result. I'll say so in a comment. Validation stays the same: overlapping edits, reversed ranges, and ends past the original still fail. A test should check that several insertions at one offset come out in the order they were added, and that empty replacements (pure deletions) still work.